The delayed-listener pre-test checks reaction times only against their own mean, allowing 2 ms either way. A listener that drifts, or that takes seconds to settle into its 300 ms delay, either fails the test for reasons that are not ours or hides a real timing error inside the spread. On a busy machine the fixed five-second settling wait is a guess. The test should measure what the listener actually did for each syllable, independently of the run, and check every reaction time against that measured delay. That way it verifies our timing rather than the listener's steadiness.

Today the test starts the capture on the listener's input and waits five seconds. The comment says the clock models settle within two seconds and the listener takes a little longer to reach its delay. Then it runs the pre-test. For each measurement except the stalled one, it takes the reaction time, subtracts the syllable's own onset (the first recorded sample at or above the trigger magnitude, divided by 44.1), and collects these into delays. It requires the mean to lie between 280 and 360 ms and every value to be within 2 ms of that mean.

That tolerance mixes two things. One is our timing error. The other is how steady the loopback listener is. If the listener's delay wanders by a couple of milliseconds across the run, the test fails even though our timestamps are right. A larger tolerance would hide real errors. Lengthening the wait only makes a guess longer. What is needed is a reference for each syllable that does not come from the run controller's own clock model.

I'll open a second capture on "headphones.monitor" through PulseAudioInput with the same clock, in its own ORVA_WaveInDevice. It sees each syllable as it leaves. The existing capture's onset handler keeps forwarding to controller.onAudioInput but also records every onset. Each syllable and each repetition can produce several onsets, so I'll keep only the first of each burst: an onset more than 600 ms after the previous one starts a new sound. For each measurement i, the listener's true delay is the i-th answered first onset minus the i-th heard first onset. With the reference in place, the wait before starting only has to cover the clock models, so I'll drop it to 2000 ms and stop the ears capture next to the other capture.

The assertion becomes an error per measurement: the onset-corrected reaction time minus the measured listener delay. The reaction time is stored as whole milliseconds, so truncation takes off up to 1 ms, which skews errors negative. I'll allow one millisecond of our own timing error plus half a millisecond for a busy machine, giving a range of -2.5 to 1.5 ms. I'll keep the mean check of 280 to 360 ms as a sanity bound, and also log the listener delays next to the existing delays so a failure can be read.

Edge cases need care. The index alignment depends on the burst grouping yielding exactly one entry per measurement on both sides. So I'll compare both lists' sizes to experiment.measurementCount() before indexing. That catches a syllable split into two bursts or two merged into one. The stalled measurement is still skipped entirely. The existing checks on the log text count for the underrun message remain unchanged, and each result must still be Right. The 600 ms gap assumes syllables in a measurement do not have internal silences longer than that, and that consecutive measurements are separated by more. If either assumption fails, the size checks will catch it rather than silently misaligning.

The test then pins down that each reaction time, corrected for the syllable's onset, matches the externally observed listener delay within the stated range, and that every syllable is both heard and answered exactly once. It probably also needs the monitor source to exist in the test's PulseAudio setup, which I still need to confirm where the headphones sink is configured.